Reading a CSV data file parses the date-time of every line from scratch, so the calendar arithmetic for the date is redone on each line, even though consecutive lines nearly always fall on the same day. Large files should load faster, with results identical to today's parsing.

Today parseGeneralDate scans the text into a CalendarTime, validates it, and goes through makeDayNumber. That path carries the month into the year, calls daysFromCivil and multiplies by kSecondsPerDay, then adds the time of day and divides once. The per-line CSV reading calls this for every time field. Most lines share a date, so the day-start seconds repeat. I want a small stateful reader in the header that remembers the last year, month and day with their day-start seconds. When the next line has the same date, it reuses them and adds only the second of the day. I will split makeDayNumber into dayStartSeconds and dayNumberOfSeconds, and the parsing into readGeneralDate, so that both paths share one code path. That way the double produced stays exactly the same; the single final division is what makes this hold. m_month being 0 marks that nothing has been read yet, and since valid months are 1..12 it can never match a real date.

The CSV line reader keeps one such reader per file read and calls read on each time field. Failures must return nullopt without corrupting the cache. The simplest way is to update the cache only after a full, valid parse. Tests should compare the reader against parseGeneralDate over sequences that include a date change, a repeated date after an invalid line, "/" and "-" separators, the ISO "T" form, and a date with no time.